The test sources are not laid out the way the project's formatter would lay them out. Access labels sit at column zero, trailing comments are aligned by hand to differing columns, and, across other test files, some short bodies are split over lines while some long statements run past the line limit. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test files brought into line with the formatter's output. The change must be whitespace only, so that no test's meaning, values or comments shift.

In this test file the `FixtureEnv` helper and the `BothKinds` parameterised fixture have `public:`, `private:` and `protected:` flush at column zero. The class members are indented four spaces. Trailing comments are padded by hand. In the `cases` table of `RareBranchesDeepInAStream`, each comment follows a single space after the longest entry. In `NormalMomentsAndTailMass`, the three `EXPECT_NEAR` comments are pushed out to a far column. None of this affects behaviour. It just does not match what the formatter produces, so any touch to these tests drags in reformatting noise.

The fix is to accept the formatter's output rather than tidy things by hand. The style it applies is probably a two-space access-modifier indent inside four-space class bodies and two spaces before a trailing comment, with comments aligned across consecutive lines. Under that style the labels move to two spaces in. The table comments line up two spaces past the longest initializer. The moment-check comments come in to two spaces past the longest `EXPECT_NEAR` call. The same pass touches other test files too. In the spectrum-plan tests it collapses the one-statement `EnvelopeExponent` test onto a single line. In the simulator tests it wraps the long `moment_scale` loop and the NaN-message `EXPECT_EQ` onto continuation lines. I take that output as it comes, so that every file matches the same rule.

The main care point is that only whitespace changes. The hexadecimal float literals in the rare-branch table, such as `-0x1.53cbdcp-2F` and `0x1.2fbb9ap+2F`, must come through character for character, together with their indices 412, 18930, 155, 534 and 5381. The tolerances 0.005, 0.008 and 0.05 must stay exactly as they are. The comment text ("5 sigma", "~5.6 sigma", "retried after a wedge rejection" and the rest) must not be reworded, only shifted. The wrapped simulator lines must keep their string literals and the `<< k` streaming intact.

No new test is needed because nothing observable changes. I expect the existing tests to build and pass exactly as before. What should hold afterwards is that running the formatter over these files makes no further edits. That is the property any formatting check in the build should probably enforce.